During a firmware upgrade the status line reports progress only while the firmware window is closed. Even then it tells each phase on its own: writing and checking each start again from 0 %, and each has its own time left. The user cannot see how far the whole upgrade has come. The status line should instead show one percentage over the entire upgrade, with the time left once it is known, whenever an upgrade runs. The text must fit the label without being cut.

Turning upgrade mode on should make the status line state the next step. The details about the settings backup should go in its tooltip.

Today `upgradeProgressText(phase, position, maximum, elapsedMs)` produces the status text. It takes an `UpgradePhase` (Writing or Checking), a position within that phase's maximum, and the milliseconds since the phase began. From these it derives a percentage and extrapolates the seconds left, labelling the line "Upgrading:" or "Checking:" by phase. `FirmwareController` feeds it by tracking `m_phase`, `m_position`, `m_maximum` and `m_phaseStartMs` from the upgrade's step and progress signals. It tells progress only while the firmware window is closed; with the window open, the line keeps to the wait text.

The root problem is that progress is modelled per phase. Once writing finishes, the line drops back to a low percentage, and the time left only ever covers the current phase. The window's bar has the same flaw: its range changes between phases. The fix is one progress over the whole upgrade, shared by the bar and the status line. I will give the controller a single `UpgradeProgress` object, built on the firmware upgrade and the pacer, and tell the line whenever it changes. The bar then runs over a fixed range, showing "Writing" and "Checking" within one scale.

With the estimate owned by that progress object, the text function only has to format. I will replace the old function with `upgradeStatusText(percent, left)`, where `left` is an optional millisecond count. I could have kept feeding the raw phase, position and elapsed time into the text function and combined the phases there. That would split the estimate between the window's bar and the status line, and keep a clock-dependent calculation inside what should be pure formatting. A formatter taking a percentage and an optional time left is trivial to test and cannot disagree with the bar.

The edge cases need pinning down. An unknown time left gives just the percentage, as in "Upgrading: 0 %". A partial second rounds up, so 1 ms is "1 s left", while 0 ms stays "0 s left". Times under a minute are given in seconds, so 59000 ms is "59 s left". Longer times are given in minutes, rounded up, so 60001 ms is "2 min left". A percentage past 100 is clamped to 100. The label's width is the real limit. Each row should therefore also show its text on the status line and check that `shownText()` equals the full "Status: " line. `checkLine` additionally verifies that the shown text fits the label's contents rect. "Upgrading: 99 %, 59 s left" is probably among the longest texts, so it belongs in the table.

The status line is also changing for upgrade mode. The line itself will say "Disconnect, then Connect", or "No backup; reconnect now" when the backup file cannot be written. What happened to the backup moves into the tooltip, for example "Settings backup kept". `checkLine` currently requires the tooltip to equal the text exactly. It must now also accept the text followed by a newline and more detail, and report the actual tooltip on failure. The data row for upgrade mode being turned on changes to the new wording.

In this test file, the old rows built from phase, position, maximum and elapsed time go away. So does the `Q_DECLARE_METATYPE` for `gravoc::UpgradePhase`, since no column uses that type any more. The `ConnectionMark::State` declaration stays. Elsewhere, the firmware tests expect the status line to start with "Status: Upgrading: " even while the window is reopened. They also expect the bar's phases to share one range. I still need to check that everything else which used the per-phase controller members or the old function is updated.